The upload test that checks the client stays usable after the server drops the data connection works out whether the failure was a connection reset by looking at the start of the error text. Code elsewhere is moving away from comparing error texts. This test should make that decision from the error's number, so that a change in wording cannot quietly skip the wait for the late reply.

Right now the test gathers the failure through ErrorText and decides whether to call AwaitLateReply by checking that the text begins with "10054". That is the one spot here where control flow depends on the wording of an error message. ESockError now carries a kind and an ErrorNumber, and the client already checks net::kConnectionReset rather than the literal number. So I wrap the Upload call inside the ErrorText lambda in a try block. I catch ftp::ESockError, record whether ErrorNumber() equals net::kConnectionReset, and rethrow. ErrorText still sees the same exception, so its text and the existing assertions stay as they are. Both outcomes are still accepted: the reset text, or the 426 reply.

I rethrow instead of swallowing the exception, because the error string is still asserted. The flag starts false, so a 426 outcome, which is probably not an ESockError, leaves reset false and skips the wait, just as before. The file needs the net/socket_error.h include for the constant. The test keeps pinning down that exactly one failure event is reported and that the follow-up upload succeeds in both cases.